The comment on the job's cancel flag in the worker pool doesn't say enough. It omits what the caller's poll does, which thread polls, and whether any pool lock is held while it does. Readers have to guess at these threading rules. The comment should state them plainly so later edits don't break them.

The comment on `stop` in WorkerPool::Job names who sets the flag. That is the first thread whose range throws, the caller when its poll throws, and the caller when its thread is unwound. It also says only that thread stores `failure`, and that the caller rethrows after the last thread leaves, under state_. It never says what the poll is for, that it checks for Ctrl-C and reports progress. It never says that only the calling thread polls, or where that happens. Without that, someone could add a poll on a worker, or call it while holding the pool's lock.

I'm only rewriting this comment, not the code. I'll open with the flag's purpose: the first failure or interrupt stops every thread of the job. Then I'll state that the caller polls with no pool lock held, both from checkpoint() between its items and while it waits for the workers. I'll keep the existing facts: the flag is read before each range is claimed and between items, and `failure` is read after the last thread has left, seen under state_, then rethrown out of run(). Before I commit the wording, I still need to check the code to confirm that the poll really runs without the pool's lock on both paths.